Pressing Stop during a meter read cuts the exchange under way at its next check. The program then cannot tell a meter that is present but slow from one that has gone. Stop should let the current exchange finish, by answer or timeout, and send nothing further. An unanswered read should be reported as a lost line, and the disconnect that follows should not make the user wait a full timeout again.

Today `StopReadWrite` calls `PermitOperationReadWrite(false)`. That clears `permitReadWrite`, which every running exchange checks, so a read in flight is abandoned partway. The retry loops in `ReadValue` and `readRows` test the same flag at the top of each attempt and return at once. The loss comes from this single flag having one meaning: it stops everything now, and that throws away the only evidence we had. I can't narrow `permitReadWrite` itself, because the checks inside an exchange depend on it. So I add a separate atomic `stopAfterExchange`. `StopAfterExchange()` sets it, and `PermitOperationReadWrite(true)` clears it, which `InitializeConnection` and `Disconnect` now call instead of assigning the flag directly.

In the retry loops a set stop ends things quietly unless the last try came back `NoReply`. In that case I break, so the existing after-last-try path emits its message and `signalDisconnect`. Range reads are refused up front with `RangeReadRefused`. I still need to check what `ret` holds before the first attempt, and whether block-wise reads inside `ReadDataBlock` stop between blocks. I also add `lastWaitedOut`: when it is set, `Disconnect` sends the request through a new `SendTraced` helper without waiting for the answer, and marks `outOfStep`. Tests should cover several cases. A stop while the meter answers should give the value with no retry. A stop while the meter is silent should give one lost-line report. A disconnect after that should not block. Finally, `PermitOperationReadWrite(true)` should clear the stop.